When the parameterized chiputil tests report failures or show up in test discovery, each case is shown as a dump of the object's raw bytes. That is unreadable and includes padding. Each case should instead be labelled with the chiputil command line it runs, so failures are easy to find. The label must contain no characters that discovery tooling cannot carry in a name.

The ChiputilRuns suite is parameterized over Case, which holds args, an expected err, and out. Case has no printer of its own, so googletest falls back to its default, which prints the object's raw bytes, padding included. That tells a reader nothing about which invocation failed. I will give googletest a PrintTo overload for Case in the same namespace, where it will be found by argument-dependent lookup. The overload builds "chiputil" followed by each arg, separated by spaces. I choose the command line over the expected output because args are what identify a case.

Args can contain '[', ']' or ';'. Test discovery cannot carry those in a name, so I replace each with an underscore. Spaces stay as they are. The output is written to a std::ostream, so I need the <ostream> include, and <algorithm>, for std::replace_if, is already there. A test should confirm that the printed form of a case with bracketed args comes out sanitized.